Several test tables spell byte strings as two or three adjacent string literals. The split is there only so that a hex escape does not swallow the hex-digit letter or digit that follows it. Once formatted, these entries spread over several lines and break the one-row-per-line layout that makes the tables easy to scan. I want each such string written as a single literal, with every test still checking the same behaviour.

A hex escape in a string literal keeps consuming hex digits. Writing "\x1b1" or "\x9Fe" in one piece would therefore make one oversized escape rather than a byte followed by '1' or 'e'. The tables avoid this by closing the literal after the escape and opening a new one. The formatter then puts those pieces on separate lines, as in the "%%41" row, the kxu_make_C_string_from_ascii input and the kxuMakeValidCName row for "gr\xC3\xBC\xC3\x9F" plus "e". The cases in the other test tables probably have the same cause, since they also split right after an escape in front of a hex letter.

I see two ways to join them, and I pick between them case by case. When the exact character after the escape matters, I escape it as well so that the bytes stay identical. The escape expectation "\\0331" depends on a literal '1' after ESC, so that input becomes "\x1b\x31". The URL-decoding row needs '1' after \xE4, so its expected value becomes "\xE4\x31". When the character is arbitrary, I swap it for a letter that is not a hex digit, such as 'z'. The name-cleaning row becomes "gr\xC3\xBC\xC3\x9Fz" with expected "grz". That case still shows that the non-ASCII bytes are dropped and a trailing ASCII letter is kept.

There is a trap with the letters. 'a' through 'f' are hex digits too, so a swapped-in letter has to lie outside that range, or the same problem returns. The tests should pin down the same properties as before. Where I only escape the character, the bytes are unchanged. Where I swap it, the expected output has to change to match, as "gre" becomes "grz".